The benchmark harness keeps one message thread for the whole process. It is started lazily on first use and torn down from a custom main. Because it is shared, benchmarks can see a message thread and framework state that an earlier benchmark left behind. A custom main is also needed just to stop it at the right moment. Each benchmark run should instead start the framework fresh and shut it down again afterwards, and the harness should go back to the stock benchmark entry point.

Right now `messageThread()` lazily creates a `BenchMessageThread` behind a static `unique_ptr` holder. `BenchInstance` binds a reference to it. The thread then lives until main calls `stopMessageThread()`, between `RunSpecifiedBenchmarks` and `Shutdown`, so that it ends while the framework's static objects still exist. The cost is that every benchmark shares one message manager and one thread. Anything a previous benchmark left on it carries over into the next. It also forces a hand-written main.

I'll drop the holder and the free functions and make `BenchInstance` own a `const BenchMessageThread` by value, declared before the processor. Members are destroyed in reverse order, so it is created before the instance's other objects and destroyed after them. The thread starts the framework and shuts it down within one benchmark. With nothing left to stop at exit, main can become `BENCHMARK_MAIN()`, and the `<memory>` include goes. The class comment should state the new contract of one per run, made first and ended last.

I still need to check that the constructor and destructor really initialise and shut down the framework cleanly, and that this works when repeated many times in one process. Any other user of `messageThread()` probably needs to be updated. A test should run two benchmarks back to back and confirm the second gets a fresh message thread and exits without hanging or crashing.